The background item store parser can be fed a small file that makes it produce millions of records. A store's users dictionary and its lists can refer to the same list or item many times, and each reference is expanded again in full. A few kilobytes then turn into a huge record set. The parser should refuse such a store as an unknown format because it has too many records. Legitimate sharing must keep working: two users that name the same list still each get their own records.

Today BackgroundStore::parse walks the users dictionary and, for each user key, expands the list that key points to. It then expands every item in that list. Nothing stops one list from being named by a thousand users, or one record from appearing in a list a thousand times. The archive stores the object once, but the output holds one copy per reference, so the output grows with the product of those counts. I want the parser to reject stores whose expansion is out of proportion to their contents and report "unknown format (too many records)". A modest store that shares a list between two users should still give each user that list's records.

I won't ban shared references. KeyedArchiveWriter produces stores where two user keys reference the same PlistUid, and that needs to parse to "501:a", "501:b", "502:a", "502:b" in order. The fix probably caps the total record count, or ties it to the archive's size, so that blowup is refused and real stores pass. A record with 5,000 keys listed 3,000 times must still come out as "ok, 3000 records". So wide records alone should not trip the limit, and the per-record key work must not multiply either.

The tests build hostile inputs through a shared test::HostileFiles helper, with storeSharedLists and storeWideRecord. The plist tests include the same helper for a binaryDoubling case. I'll add both store cases to the ArchiveShapeErrors table, which checks binary and XML forms. I'll also add a dedicated test for two users sharing one list, pinning the exact user:name order.